The model table gives each model's extent as raw scheme coordinates: x and z from the scheme origin. A surveyor on site cannot read those. Each area should instead be given as a distance along the façade from corner A and as a height above the ground at the façade's foot. Once the scheme is placed on the site, each model's four corners should also be given in site coordinates (East / North / Elevation). This should appear in the table and in the JSON export.

Right now modelli_piano fills each riga_modello with x_da/x_a and z_da/z_a in scheme coordinates, and the table formats those directly. Those numbers shift with the scheme origin, so they do not describe the façade itself. I add five fields to each row. The start and end along the façade are measured from g.x_angolo. The bottom and top heights are measured from g.z_piede. Because both are relative to the façade, the origin drops out. For the corners I build a trasformazione_sito once, outside the loops. Inside the inner loop I apply it to the four corner points on the y_facciata plane, in the order: lower and upper towards A, then upper and lower at the far end. Site coordinates only mean something when the placement is not the identity, so the table records collocata = !e_identita(sito). The JSON then writes null for the corners rather than coordinates that carry no information.

The Qt model needs its imposta signature extended and four more columns. Near-zero values in the stretches should print 0,00, not -0,00. A test should use the 24 mm example to fix the along-façade and height values for the first and last model of each strip. It should check that those values do not change when the scheme origin moves, and that collocata stays false in both cases.